Callers elsewhere need to know, from any thread and without blocking, whether a thread's message queue has stopped taking messages because its owner thread ended. Today only posting reveals this, by failing. Targets on such a queue should count as no longer live.

Right now `ThreadMessageQueue` keeps `ended_` as a plain bool that is guarded by `lock_`. `OwnerEnded` sets it, and `Post` checks it under the lock. Nothing outside the class can read it. To ask whether a message target is still usable, for example in a liveness check next to the target's `destroyed` flag, I need a cheap read that any thread can make without taking the queue's mutex.

I am making `ended_` a `std::atomic<bool>` and adding a public `Ended()` that loads it with acquire. Writes still happen under `lock_`, in `OwnerEnded` and with release. Inside the lock, `Post` can then read it with relaxed ordering. This is better than an accessor that takes `lock_`, because callers may already be inside delivery paths, and a lock-free read keeps them from contending with posting.

The answer can be stale: a queue may end right after `Ended()` returns false. So `Post` must still do its own check under the lock, and callers must treat `Ended()` only as a hint. A test should confirm that `Ended()` turns true once the owner ends, and that `Post` then fails.